The code that resets a calculation for another energy is filed under the map feature, yet the fit now needs it as well. For example, the fit report should show f', f'' and mu at the fitted energy. It should live in a shared place, outside the map namespace, so every feature can use it.

This file is a test helper. It includes map/energy_calculation.hpp and calls map::calculation_at_energy to set a base calculation to a given energy before it gathers every event over a full turn. Other code needs the same routine, and the dispersion setting inside it too. The fit report, for instance, wants the fitted-energy f' and f'' beside the input values, and it wants E from the fitted lambda. Keeping the routine under map would make fit depend on map. So the header moves to energy/energy_calculation.hpp and its functions move into the kavro namespace. That covers calculation_at_energy, energy_of, wavelength_of and a now-public Cromer–Liberman helper.

Here I only change the include path and drop the map:: qualifier. The file already sits in kavro, and it still uses map/map_csv.hpp, so nothing else in it changes. What the helper does stays the same. The existing event and map tests should pass unchanged, since that is the check that nothing moved in meaning. Every other caller with map::energy_of or map::calculation_at_energy needs the same edit: the benchmark, the map command, the psi-energy map test and the psi-energy map sources.